Several places retry a lock (record locks on a dataset, the file lock, the index lock, the dbf tool's record lock), each with its own loop. They count attempts and wait differently, and some sleep the real thread, so timing cannot be faked in tests. All of them should retry the same way.

Today `LockRecordWithRetry` tries `dataset.LockRecord()` up to `kRecordLockAttempts` times. After every failed try, including the last, it sleeps `kRecordLockPause` with `std::this_thread::sleep_for`. So a caller that ends up failing waits one extra pause for nothing. The sleep also goes straight to the OS rather than through the io layer the engine uses. `TDiskFile` skips the pause after the last try and guards a zero retry interval with one attempt. The index uses `std::max` to get at least one attempt. The tool divides `lock_timeout_ms()` by `lock_retry_ms()` with no guard at all.

I want one shared retry helper and one retry description. The file class exposes its timeout and interval as a single value instead of two raw getters, and its callers move onto the helper. The index needs its own pause callback, so it gets a variant that takes one. Here I pass the attempt count and pause together with the dataset's `Io()`, which I still need to check exists. Tests should fake the io and check the number of tries and pauses: no pause after a success, probably none after the final failure, and at least one try even when the interval is zero.